The FftBand test changes the live spectrum zoom width and horizontal position, and it puts them back only at the very end. If an assertion aborts the test first, the altered setup leaks into later tests. The values should be restored however the test ends.

Today FftBand copies data.fftZoomWidth and data.fftHorizPosition into locals. It then sets them to 40.0f and 0 and writes the saved values back after the last EXPECT_EQ on getMaxFft. The test also uses ASSERT_NEAR and probably other ASSERT macros. In gtest these return from the test body early, so any fatal failure skips the restore. The shared setup then stays at a 40 zoom and 0 position, and the next test that relies on the live spectrum settings fails for an unrelated reason, or passes by accident.

I'll make the restore scope-bound. A small local struct captures both values when it is constructed and writes them back in its destructor. That covers normal exit and early return from a fatal assertion alike. The trailing manual restore then goes away, so the values are not written twice. I could move the restore into TearDown, but the fixture doesn't know which of its tests touch these fields, and keeping it next to the mutation stays clearer. The struct has to be declared before the assignments. The test's own expectations stay as they are. What needs checking is that later tests see the original zoom and position even when FftBand fails.